The finite-difference Jacobian estimator works out its step at coordinates at or near zero from an optional scaling: the step follows 1, or 1/D(j) when D is given. A caller that knows the typical size of each variable has to turn it into that reciprocal, and the no-scaling path quietly assumes size 1. With variables around 1e-100 or 1e+100, the step should follow the size the caller knows. The caller should give the typical size of each variable directly, and the estimator should use it. Then the difference f(x+h) − f(x) is neither lost in rounding nor taken over a step far too large.

TD22AD takes a tenth argument after CNTLD that is either null, meaning no scaling, or an array D. The existing tests pin its behaviour through the step it reports. At a coordinate of 0, -4.1e-55 or 1e-300, the step is the relative step r times a typical size. That size is 1 without D, or 1/D(j) with it. Here r is sqrt(DBL_EPSILON) for method 1 and cbrt(DBL_EPSILON) for method 2. So the size of a variable reaches the routine only as a reciprocal scaling, and leaving D out stands for a size of 1.

That is the wrong quantity to ask for. The solver tests are about to gain Bard, Rosenbrock and Powell's singular function with variables scaled by 1e-100 and 1e+100, and the difference steps must follow those sizes. What a caller naturally holds is the typical size of each variable. Making it pass 1/size means a reciprocal at every call site. It also keeps a null branch whose meaning, size 1, is an assumption rather than a choice. I will have the argument be the typical size itself, one positive value per variable, and always present. The rule then reads the same everywhere: at small coordinates the step is r times the size of the variable. Keeping D with a reciprocal inside the routine is what the current signature suggests. It would leave the caller-side conversion and the implicit default in place, and it buys nothing.

Every call to TD22AD has to change. In this test file that means the Jacobian-estimation test, the slope helper and the tests that use it. The solver that drives TD22AD probably needs to hand it the sizes it keeps for the variables, and that still needs a look. So does the routine's own documentation of the argument.

In the group test I will pass a vector of ones of length n. Its comment then says that at zero coordinates the step is the relative step itself, since the typical size is 1. The counts of evaluations, method times ngroup, and the untouched xt are expected to hold as before. The slope helper takes a size by value instead of a pointer and passes its address, since there is only one variable. The near-overflow cases pass 1.0 where they passed null. Their point is that steps at 1e308 stay finite, and a size of 1 leaves that test as it is.

The tiny-coordinate test is where the new meaning is pinned. Each old case maps over directly: no scaling becomes size 1, D = 1e6 becomes size 1e-6, D = 1e-3 becomes size 1e3. The residual offset stays tied to the variable's size, so f(x+h) − f(x) would vanish in rounding if the step followed the coordinate. I will add two cases at size 1e-100: x exactly 0 with method 1, and x = 1e-120 with method 2. There the coordinate is far below the size, and a step from a size of 1 would swamp the variable entirely. The check is that the slope comes out as 2 within 1e-6 and that the step equals r times the given size, to a relative 1e-6.

Edge cases worth keeping in mind are a coordinate of exactly zero, and a coordinate nonzero but many orders below its size. In both the size has to decide the step, not the coordinate. Another is sizes both far below and far above 1, so that neither extreme falls back on 1. Non-positive sizes are not something the tests give, so I will not pin any behaviour for them here.